A control line with bytes that are not UTF-8 (for example "ssid \xff") is not refused cleanly. Its words end up in replies and state, and replies must be valid UTF-8 JSON, so writing them can fail later. Such a line should get an "error ..." reply up front.

World::control splits the line into words and dispatches on the verb. Arguments like an SSID or a tunnel name are stored and later echoed in replies. Those replies are JSON, and the json library throws when asked to dump a string that is not valid UTF-8. So one bad byte in a control line poisons output far from where it came in. The status path in answer already has to deal with encodeResponse failing. I'm hardening that path too, so that the refusal itself falling back to a fixed literal if it cannot be encoded.

I'd rather reject at the door than sanitize in each command. I'll add a small validUtf8 helper that builds a json string and dumps it, catching json::exception. That reuses the same check the output path applies, instead of writing a separate decoder that might disagree with it. The check runs on the whole line, after the empty-words check, so an empty line still gets its own message. The test should include "ssid \xff" among the lines that must return "error ...".